When the board is unplugged in the middle of a TS stream, the receive run ends as if the stream had simply stopped. Nothing says the device is gone, and Get TS stays enabled as though another run could work. A lost device should be reported in the log, and only quitting should be offered. A read that fails while the device is still present should keep ending like a normal stopped stream.

Today the read loop in TsPump::ReceiveTS keeps going while lastRead is non-zero, StreamOn is set and no stop is requested. After the loop it shows the final total, writes the recording to disk, reports the run done, switches GetTSBtn off, calls GetTSBtnClick and stops any recording. A read of zero bytes looks the same whether the read simply timed out or failed because the board was pulled. The difference is only in channels_.FT_IO_Status. So after the loop, when lastRead is 0 and FT_IO_Status is not FT_OK, I ask Get_USB_Device_QueueStatus_B, as the wait does. If that fails too, I log "Get_USB_Device_QueueStatus failed, No Device". A failed read alone is not proof: the queue must also fail. Otherwise a passing glitch would strand the user.

I keep the status in lostStatus and, apart from the log line, do nothing different until the usual shutdown has run. The recording must still be flushed and stopped, with "Done" reported and "Recording stopped." logged. Only after that, on FT_IO_ERROR, do I disable GetTSBtn and enable BtnQuit, because GetTSBtnClick probably re-enables controls and would undo this if it ran later. A test should pull the board mid-stream with the queue query failing, and again with it still answering. It should check the log line count (one or zero), the state of GetTSBtn and BtnQuit, and that the recording is whole chunks with no continuity gaps.